The ZK PKCS11 store method has no clean handler, so cleaning up a store does nothing and never notices that the engine context has gone missing. Cleanup should check for the context and report it, as other store operations already do.

Right now make_method sets m.clean to nullptr. The store hooks that need the engine, such as lock and unlock according to the existing tests, go through store_ctx. That helper calls p11_engine_ctx_or_report, which probably writes "ENGINE_get_ex_data failed" to stderr when the context is missing. Clean skips all of this, so a store torn down after the engine's ex_data was cleared gives no sign that anything was wrong. I don't need a real teardown: nothing is held per handle, so the handler only has to fetch the context and throw the result away. Cleanup has no return value, so a report is all it can give. I'll add a comment saying nothing per handle is released, so nobody later goes looking for a missing free.

The test should cover both sides. With the context set, calling clean through STORE_get_method must print nothing to stderr. With the engine's ex_data slot 0 set to nullptr, it must print exactly "ENGINE_get_ex_data failed\n". After that the test puts the original context back so the fixture tears down normally.